Today the simulated instrument is reachable only when the program starts in simulator mode with an optional --scenario. It should also be possible to point an ordinary serial port name at the simulator, for example KORVEX_COMn=sim, without changing the start mode. Benches and demos could then mix real and simulated ports.

In main, the simulator branch reads --scenario from the arguments and calls controller.useSimulator(scenario, true). The normal branch does nothing and leaves the controller on its default serial ports. Because the simulator is a mode of the Controller itself, a port name alone cannot mean "simulated". I am replacing useSimulator with a port source that the controller is given from outside. The simulator branch passes simulatedPorts(makeSimInstrument(scenario, true)). The normal branch now passes serialOrSimulatedPorts(), which probably resolves each port name and substitutes the simulated instrument when the name is "sim". This keeps the choice in one place, the port source, and keeps it out of the Controller.

Every caller of useSimulator has to move to the new form, so the benches and window tests change too. The logger test switches scenarios mid-test, then reopens the port. Some tests edit controller.record() directly; they now go through takeEntries or test helpers such as openEdited and setSerialNumber, which suggests the record may no longer be written in place. A test should check that a port named sim, in normal mode, opens and completes a run.